The program does not open any windows yet. Every run loads the documents named on the command line, prints a report of what it holds and shuts down, as if the last window had just closed. Now it needs to start as a real desktop program that shows its documents in windows. Runs without a display, such as tests and batch runs, must keep working. When windows are wanted but there is nothing to show them on, the program should say so clearly and exit instead of failing in an obscure way.

Today the header offers only RunProgram. It reads the arguments, handles help, version and usage errors, sets up the state and settings, opens the command line's documents, waits for their loads, reports, and then writes the settings back and destroys the documents. That is a single opaque call. A windowed entry point built on Qt needs the start-up and shutdown steps on their own, with its event loop running between them. Copying the start-up logic into the GUI code would split option handling in two. So I'm splitting it: PrepareRun answers help, version and usage errors itself and marks the result finished. Otherwise it sets up state and settings without opening files, and returns a PreparedRun with the command string, the two profile paths, and a tooManyFiles flag for the windowed path to report. ShutDown takes that result and writes the settings to the recorded profiles. RunProgram stays as the windowless whole run, probably rebuilt from the same two pieces.

Order matters in main. Batch runs skip windows entirely, and help or usage errors must not need a display, so PrepareRun runs before the display check. If no window system is available, the program still calls ShutDown before returning kExitAbandoned, so settings and documents are handled as on any other exit. kExitAbandoned's comment gains that case. Tests should check that a finished result carries the help or usage exit codes, that more than ten files sets tooManyFiles rather than opening anything, and that RunProgram's output and exit codes don't change.